The main window is getting a roster chart tab. Today the logbook service offers that chart nothing. The chart cannot load the rotations and duties of a period, show the month's days-off entitlement, free days and credited hours, or delete a rotation so that the rebuild picks it up.

The service header so far covers the month read, saving, roster import, crew lookups and the rebuild after a write. Nothing there serves a chart that spans arbitrary day ranges. The data already lives in TEinsatzplan (AlleEinsaetzeVonBis, GetAnspruch, GetFreieTage, GetBZW). I want the chart to go through the service rather than call the model directly, so the database access stays in one place behind Priv(). The read functions are thin wrappers around those calls. Anspruch probably needs no connection.

Deleting must match the other writes. Removing the rotation's row and its legs and noting the UTC start day with VormerkenNeuaufbau happen in one transaction. Failures are caught and returned in TSchreibErgebnis, with Gespeichert false and Fehler filled in. The caller runs Neuaufbau itself, as with the other writes, so it can show progress. A test should check the loaded keys for June, and then that a deletion reports ErsterTag as the day the rotation starts. It should also check that OffenerNeuaufbau points at that day, that the legs are gone, and that after the rebuild only two entries remain.